A record whose stored JSON text is damaged behaves differently depending on which command reads it. `list` and `export` silently leave it out. `show` reports "no record" for an id that is plainly in the database. `stats`, however, still counts it. Nothing tells the user that anything is wrong.

I want a damaged record to still be listed, exported and shown, using the values the database keeps in its own columns, so that every command counts the same records. Each reader that hits such a record should then say how many records in the database are damaged and exit with a failure status.

Today `RecordDatabase::forEach` is a thin wrapper over `forEachDoc`. It hands each row's `doc` text to `fromJson` and calls the callback only when parsing succeeds, so a row with broken JSON simply vanishes from the iteration. `find` selects only `doc` and returns whatever `fromJson` gives back, so a damaged row comes out as `nullopt`. The caller cannot tell that apart from a missing id. The test I have in mind expects `stats` to already count all three records, so that path apparently does not depend on parsing `doc` the way these readers do.

The records table already stores id, station, slot, drive, port, started, ended, result, failed_step and flash_id as separate columns. Those columns are enough to rebuild the fields that the list and CSV output print, except `capacityMib`. So instead of going through `forEachDoc` and then doing a second lookup per failed row, I will select `seq` plus `doc` and those columns in one query. A single helper in an anonymous namespace will turn a row into a `ProductionRecord`, used by both `forEach` and `find`. The helper takes the index of the first record column, because `forEach` has `seq` in column 0 and `find` does not. Keeping the column list in one constant keeps the two SELECTs in step with the helper's offsets.

I will treat a row as damaged when `fromJson` fails, and also when it parses but its id disagrees with the id column. The second case catches a doc that happens to be valid JSON for the wrong thing. The fallback has to match how the columns are stored. Slot is an integer, success means result equals "success", and flash_id is read as hex text via `strtoul`. That last one is probably how it is written, but I still need to check it against `insert`. Fields that exist only in the JSON, such as `capacityMib`, stay at their defaults in the fallback.

Callers have to learn about the damage. `forEach` gains an optional `size_t* damaged` counter and `find` an optional `bool* damaged`, both nullable so existing callers keep working. `forEachRecord` and `findRecord` forward them. In the command-line tool, `list`, `export` and `show` turn a nonzero count into a message plus exit code 1, even though all records were still emitted. `forEachDoc` itself stays as it is for raw-document readers.

The test should insert three records, overwrite one row's `doc` with truncated JSON through raw sqlite, and then check four things. `list` must print the damaged record's line from its columns, and `export --csv` must include its row. `show` must print it with the right id. `stats` must still report 3 records with 2 successes and 1 failure. The three readers must each exit 1 and say "1 record(s) in <db> are damaged".